The canvas-versus-browser check compares item boxes and ink, but it cannot tell whether a text item breaks its lines where the browser does. I want a way to get the lines the canvas painter actually draws for an item's text. With that, line breaks can be compared against the browser's and mismatches caught.

Today the header offers ItemPaintedBox, which only works out the box the painted text covers. Its implementation has a local switch over item kinds that picks the DrawText flags, whether letter spacing applies, and the icon shift. To list the lines, I need those same per-kind choices. I will pull the switch into a small shared descriptor so ItemPaintedBox and the new line query cannot drift apart. I am not copying it. The new declaration returns std::vector<QString>, so the header needs <vector> and a forward declaration of QString. Paragraph items lay out rich text their own way, so they go through RichTextLines instead of DrawText. Image-like kinds, empty text, or no text layout available give an empty list.

A painting test should check several things:
- Text, heading, preformatted, HTML and paragraph items wrap into several lines in a narrow box.
- PHP and JavaScript keep their two source lines.
- The words joined back equal the original text.
- The number of lines equals the ink bands the painter actually draws.
- An image item yields no lines.